The table of numeric field options (such as --swath-m, --standard-moisture and --grid) and the lookup in parseFieldOption use a name that says "spec" even though each entry only holds a flag name and the numeric bounds its value must fall within. The name hides what the entries are for. Readers should see at once that these entries are value limits. Parsing, accepted ranges and error messages must stay exactly as they are.

Today a struct called FieldOptionSpec holds a name, a min and a max, and a minIncluded flag. kFieldOptions is a constexpr array of these. parseFieldOption walks the array, keeps a pointer to the matching entry, and returns NotAnalysis when there is none. Otherwise it reads the next argument with from_chars and checks the value against the bounds: the lower bound is inclusive or exclusive depending on minIncluded, and the upper bound is always inclusive. Any failure gives "invalid value for <name>: <text>". The comment above the struct already speaks of "options, with their limits", so "spec" is the vaguer word. It hints at a general option description, but the struct is really a bounds record.

I am renaming the type to FieldOptionLimits and the local pointer to limits. The other choice would be to keep the type name and only add comments, but the name is what shows up at each use. The rename is purely lexical. The table values, the lookup loop, the from_chars parse, the range expression and the error text all stay the same. Because the range line gets longer with the new pointer name, I will rewrap it over two lines to stay within the line width.

The struct appears to be file-local, but I should still search the project for any other use of FieldOptionSpec before renaming it. Behaviour does not change, so existing tests should pass untouched. They should still pin down the edges: 0 is accepted for --standard-moisture but rejected for --swath-m, the max value itself is accepted, and trailing junk is rejected.